The printer lifecycle functions reach into a hidden process-wide engine. Starting, stopping and fetching the engine printer go through the global Engine() with no indication at the call site, and there is a separate PrinterState() accessor just for the printer globals. This means callers and tests cannot see which engine's printer they are touching, and it blocks ever having more than one engine. Each call should take the engine it works on explicitly. The printer state should be read straight from that engine.

Today EnginePrinter already has a form that takes an EngineGlobals& and throws RangeError when that engine's printer has not been started. Next to it sits a no-argument EnginePrinter() that simply forwards Engine(). StartEnginePrinter and StopEnginePrinter take no engine at all. Both fetch PrinterState(), which only returns Engine().Printer. The hidden global is therefore spread over five entry points, and only one of them lets the caller choose the engine.

I'll make the engine an explicit first parameter. StartEnginePrinter(engine, obtain) and StopEnginePrinter(engine) work on engine.Printer directly. I'm dropping the forwarding EnginePrinter() and PrinterState() outright rather than keeping them as convenience wrappers, because leaving them in place would keep the implicit path alive and invite new callers. Start keeps its existing behaviour: it resets the printer, tries obtain (a null callback is allowed, and so is one that throws), and marks PrinterReady. Stop still resets the printer and clears PrinterReady.

Every caller has to change. The places I know of are the sheet report, print form, printer device and paper, CLI, report printing, preview PDF and preview show tests. For now they all pass Engine(), so behaviour is unchanged. Tests that read PrinterState() now read Engine().Printer. The paper test should still check three things: start with a throwing obtain leaves the printer ready with the virtual printer and paper size code 9; stop clears readiness and makes EnginePrinter(engine) throw RangeError; and a restart with no devices selects the virtual printer again. Any non-test callers, such as whatever test::StartFreshEngine wraps, probably need the same update.